SWF 5 and older movies store their strings in the author's code page, not UTF-8. Today the action handlers for GotoLabel, SetTarget and GetURL take those bytes raw, so a label, target path or URL with non-ASCII characters does not match what the player would see on the user's system. CloneSprite and StartDrag also convert their operands in the wrong order, and StartDrag treats its flags as plain booleans rather than numbers. Since valueOf and toString run script, that order can be seen by scripts. These actions should read text and convert operands as the player does.

Right now opGotoLabel, opSetTarget and opGetUrl pass the bytes from Payload::str() straight on. For a SWF 6 or later movie those bytes are already UTF-8, so that is fine. A SWF 5 movie wrote them in the author's code page, though, so any byte above ASCII reaches gotoLabel, setTarget or getUrl as invalid or wrong UTF-8. A label named with an accented letter would then never match. Push and ConstantPool are getting the same treatment elsewhere, through movieText(raw, version). That helper leaves SWF 6+ text alone and decodes older text with the user's code page. I call it here with x.f.version, the running frame's version, so the decision follows the movie the bytecode came from and not the root movie.

opCloneSprite pops depth, target and source, then converts target to a string before converting depth. The player converts depth first, then the new name, then the source. Both toInt32 and toString can call a script's valueOf or toString, so a movie that logs from those methods sees the difference. I move the toInt32 call ahead of the name conversion. clipFromValue on the source already comes last, so it stays where it is.

opStartDrag has the same kind of problem. It resolves the target clip only at the end, after popping the flags and the constraint rect. The target should be resolved first. The flags also come from the SWF 4 action, where they are numbers. An object flag should therefore go through valueOf via toNumber, not toBool, which would count any object as true. I treat a flag as set when the number is nonzero and not NaN, so NaN counts as false. The rect values are still popped in yMax … xMin order only when constrain is true, and that part stays unchanged. I need std::isnan, so I should check that <cmath> is reachable from this file.

For tests, the CLI test covers Push with a SWF 5 byte E9, which reads as "é" on a Western locale and "й" on a Russian one. I would like a matching case for GotoLabel with a non-ASCII label in a SWF 5 movie. I would also add a trace of valueOf and toString calls that pins the CloneSprite order (depth, name, source). For StartDrag, a test should check the target-first order and that a flag object whose valueOf returns 0 or NaN counts as unset.